A spell whose name contains a variable reference, such as "Fire&&gb_x", can't be learnt through the spell pick dialog. The multi-select list expands variables in its rows, so the row reads "Fireball". When the player picks it, the pick carries that expanded text, and it no longer names any spell. Rows in a multi-select list should keep their text exactly as given, because that text is what picks are named and looked up by. Every other control (buttons, static texts, fields, plain lists) should still show variable values. This matters for any class whose spell list contains such names.

At present, every text given to a control passes through ExpandTextVariables, and the header comment says so as a blanket rule. MultiSelectList::AddRow follows that rule: it stores ExpandTextVariables(text) into row.text. The trouble is that a multi-select list's row text has a second job. PickMatching matches picks against it, and GetPicked reports them by it. The spell pick dialog then uses those reported texts to find spells by name. Once "Fire&&gb_x" has been turned into "Fireball" with gb_x set to "ball", a pick can't find its spell again, and a pick made by the original name matches nothing.

The fix I want is narrow: MultiSelectList::AddRow stores the text exactly as given, "&&" included. I could add a separate field that keeps the raw name next to a displayed text. That would touch the row structure, the picking and the reporting all at once, and the dialog's other test suggests the rows are meant to read with the reference intact anyway. Expanding at lookup time on the spell side would also fail, because two different raw names can expand to the same text. Keeping the given text is the simplest answer that is always right. The spell description is an ordinary text control, so it still shows "Fireball text" to the player.

ListControl should stay as it is. It shows the expanded text, and with merge it counts rows up by that shown text. So "Fire&&gb_x" and "Fireball" fold into a single row with a count of 1. I want that documented in ListControl's AddRow comment so the contrast with MultiSelectList is explicit. The header's general note also needs an exception clause for multi-select rows, and MultiSelectList::AddRow's comment should explain why it keeps the text as given.

Here are the edge cases in the multi-select list. One row's literal text can be "Fireball" while another's is "Fire&&gb_x". Picking "Fire&&gb_x" must pick only the second row and leave row 0 unpicked, even though the first row's text equals what the second would expand to. Existing picks, the limit and the rule that the first row is selected by default are unaffected, because only the stored text changes.

For tests in this file, I'll declare a global name gb_x in the fixture setup, and each test will give it the value "ball". One table-driven test will run each control kind with "Fire&&gb_x". TextButton and CaptionButton go through their captions, StaticTextControl and TextField through their texts, and ListControl through its selected row. Each should yield "Fireball", while MultiSelectList's selected text should stay "Fire&&gb_x". A second test will pin the merge-by-shown-text behaviour of the plain list. It will also check that the multi-select list picks and reports only the literal "Fire&&gb_x" row, leaving the "Fireball" row unpicked. I'll include <vector> for comparing the picked list.

An end-to-end check belongs with the spell dialog tests. Those tests should cover a class whose spell list has "Fire&&gb_x", check that the row offers it under that name, check that the description shows the expanded text, and check that picking it and closing teaches the spell. I should also look through other callers of MultiSelectList to see whether any relied on expanded row text. If one did, it now shows raw references and would need its own expansion at the display step.